On Linux, when no terminal emulator can be launched, running the commands fails silently: nothing runs, and the user gets no explanation. Clicks and keys made while a run is under way are also handled once it ends. The user should be told that no terminal could be started and what to install, and input during a run should be dropped.

This header declares RunScriptInTerminal, which already returns TerminalRun with a CouldNotStart value. The caller ignores that value, so a missing x-terminal-emulator and xterm passes unnoticed. The platform-neutral AfxRunScript is changing to return a ScriptRun result and to pair it with AfxScriptNotStartedMessage. I want the user-facing text to live here, beside DefaultTerminal, because this header knows which terminals it tries. The message says nothing ran, names x-terminal-emulator and xterm, and suggests the xterm package. Windows can return an empty message, since its interpreter is part of the system.

The comment on `whileWaiting` recommends processEvents with ExcludeUserInputEvents. Qt only holds back the input it is told to exclude and handles it after the run, which would replay stale clicks. The Qt back end will now call plain processEvents while its input is discarded, so the comment has to say that. A test should pin that a failed launch yields CouldNotStart and that this message reaches the user.